Today every accepted proxy connection gets a strand on one shared multi-threaded worker pool, so its tasks can hop between threads and compete with the run modes' own tasks, including the full tunnel's packet loop. Each connection should be pinned to a single worker thread. Connections should be spread across the workers and kept off the one that runs the run modes' own tasks.

At present run_accept_loop takes a single asio::any_io_executor called workers. For each accepted socket it makes a strand on that executor. The runtime's executor is one io_context run by many threads, so a strand keeps a connection's two directions serialized but still lets its work move from thread to thread. The HTTP proxy goes further and passes its coroutine's own executor. I want one event loop per worker thread, with each connection's strand created on the next of those loops. Then everything the connection spawns on its executor stays on that one thread.

The declaration switches to async::Workers and picks a loop through next(). The SOCKS5 server and the HTTP proxy, including run_http_proxy_task, pass the same value through. Their callers probably need a look to make sure they hand over Runtime::workers(). Runtime keeps one Loop per thread and exposes executor() as the first loop. workers() covers every loop except the first whenever there are two or more. With a single thread, workers() falls back to that one loop. A test should pin down four things: a worker's executor always runs on the same thread, round-robin reaches every spread worker, the first worker is never chosen, and the single-thread fallback lands on the executor's thread.